The text preview on the title picture does not show where the text will actually be drawn. On a click or drag it sits at the mouse point itself, while the stored position is a few pixels up and to the left, and it ignores the chosen direction and depth. Changing depth, direction or the X/Y fields does not move it at all. Also, switching the text type while a number field is still being typed keeps the half-typed value. The preview should always match the front face, and leaving a field unfinished should resolve it as leaving the field would.

Right now TitleImageMouseDown and TitleImageMouseMove write mx - 3 and my - 5 into XEdit and YEdit and move PreviewLabel straight to (mx, my). So the label is offset from the stored position by exactly those numbers. It also never passes through frontFacePosition, so a deeper or differently directed 3D text lands somewhere other than the preview. TextNoBoxClick places the label at the raw X/Y values, which has the same flaw. I want one routine that computes the label's spot from the accepted X and Y text, directionCode() and FontDepth. The mouse handlers, TextNoBoxClick and the valueChanged, idClicked and textChanged signals of depth, direction and the position fields should all call it, rather than each caller guessing its own offset. I also want the 3 and 5 named once so the two handlers cannot drift apart.

Reading acceptedText() instead of text() matters. While someone is typing "-" or "12a" into X, the preview should stay at the last whole number rather than jump to whatever positionValue makes of junk. gatherAttributes should use the accepted text for the same reason. In the mouse-down handler, setting the edits fires textChanged and repositions the label before its text and font are updated. So I still call the placement routine once more after adjustSize. That way the final placement runs after the label's content is current.

Text3DButtonClick, like TextNoBoxClick, has to end pending field edits before CommitLiveEdits and StoreItem. Otherwise an out-of-range size or an unfinished position gets stored. Tests should check these cases. A click at (mx, my) yields X = mx-3 and Y = my-5, with the label at frontFacePosition of those values. Changing depth or direction moves the label. Switching type with a typed, out-of-range depth stores the clamped value.